An edit-buffer dump can announce a block of any length, and today parsing unpacks all of it and hands it on, however large it is. A corrupt or runaway dump far beyond any size the instrument ever sends should not be unpacked or kept. The receiver should say it was too large, not count it as accepted, and leave what the holder already has. Notices of kinds that are never stored should still count as received, and ordinary any-length blocks should still be kept whole.

Right now `EditBufferDumps::parse` unpacks the payload of every dump. `apply` then stores any-length blocks, such as the master's block 1 (type 4, selector 1), at whatever size arrives. Only fixed-layout program dumps have a length check, the one that sets `wrongLength`. So nothing bounds a block that is far larger than any real layout. I want one upper limit, set well above the largest block any layout uses, and I want it checked before unpacking, so an oversized payload is never expanded into memory at all. I'm keeping it separate from `wrongLength`. That flag means "does not match a fixed layout", while this means "beyond anything usable". The UI probably wants to report the two differently.

The edge cases are about kinds. For dumps whose data is stored (master blocks 1 and 3, type 2 part 2 selector 6, type 11 selector 2), an oversized block sets the new flag and is not accepted. For notices whose data is never kept (type 2 selector 4, type 13 selector 9), the size doesn't matter: they stay accepted and the flag stays clear. In every oversized case the parsed data is empty. The test should pin down four things. A block a little under the limit is still stored whole. Each case above behaves as described. `apply` returns false for an oversized master block. And the model's existing block keeps its earlier size.